The message box overlay can only ask one of its numbered questions from the INI, with yes, no and close buttons. When something fails, such as a profile that cannot be applied, the app has no in-style way to just tell the user a free-form message and let them dismiss it. We want the same box to show arbitrary text with a single centred OK button plus close, where every way out counts as an acknowledgement. Long texts must stay readable. The box's window should also carry its text, so screen readers and automation tools can find what it says.

Today CMessageWnd::Show takes a promptNumber, looks up PromptTextKey(promptNumber) and reads the language text into m_prompt. If the lookup fails it only logs "no prompt text". CreateButtons always builds two labelled buttons, IDS_YES and IDS_NO, at MessageYesRect and MessageNoRect, and the close button is handled separately. RenderBox draws m_prompt with DrawStyledText into MessageTextRect in one call, with no wrapping or shrinking of its own. Button clicks go through AnswerForButton(id) and keys go through MessageKey(key, shift, focus). Both only know the question layout. The window itself has no text, so nothing outside the box can read what it says.

The rest of Show is worth reusing for a told message. That covers creating the child window, keeping the DIB frame, the backdrop, the fade and the focus handling. Only three things need to change: where the text comes from, how many buttons there are, and what the answers mean. I will move the body into a private Open that takes a MessageKind and an optional text pointer. Show calls it with Question and the prompt number. A new ShowText calls it with Tell, -1 and the caller's string. I store m_kind so the other members can branch on it. PromptNumber returns -1 for a told message, and callers should treat that value as "no prompt". A separate window class for told messages would duplicate all the fade and layout code, so I am not doing that.

For the buttons, the single OK button reuses slot 0 and kMessageYesId but sits at MessageOkRect and carries the IDS_OK label. The loop then runs over a count of 1 instead of 2. m_buttons keeps its three slots, and the no slot simply stays empty. Reusing the yes id means the click message needs kind-aware mapping, so I pass m_kind into AnswerForButton. For a Tell box it should map yes and close to kAnswerAcknowledged and reject the no id. MessageKey gets m_kind as well. Tab should move between focus 0 and 2 and skip 1. Enter, Space and Esc should all acknowledge. Both take a defaulted kind parameter, so existing callers are unaffected.

Free-form text can be much longer than the INI prompts, for example a failure reason. So I switch RenderBox to a CStyledTextPen built from kPromptStyle and kPromptAlign, and call its DrawMessage with the float rect. I also pass whether the box is a question, so a question that fits is drawn as it always was. Long text wraps at word boundaries and shrinks only when it has to. I still need to check that DrawMessage keeps the language's reading direction per line.

Right after m_prompt is filled, and before the DIB step that can return early, I call SetWindowTextW(m_hWnd, m_prompt). That way the window text is set even when drawing fails, and it matches for questions too. An empty prompt gives empty window text, which is fine. Close should not need changes, since it releases whatever buttons exist. I should confirm it tolerates the null no slot. The prompt host also needs a ShowTellMessage entry point that forwards to ShowText.

Tests should open a tell box and check several things. Kind() is Tell, PromptNumber() is -1, and PromptText() and GetWindowTextW both equal the given text. Clicking the OK rect, clicking close, Enter, Space, Esc and Tab-then-Enter should each deliver kAnswerAcknowledged exactly once to the owner and to the dialog. Clicking where the no button would be should do nothing. The existing question cases must keep passing unchanged.